A load pass keeps going through every queued and aged CSV file even after a stop or reload has been requested. That delays shutdown and reconfiguration by the length of a whole pass. The pass should honour a pending stop or reload before starting its next file, end successfully, and leave the files it has not reached where they are for a later pass.

Today a pass loads the files named by the events (names relative to config.csv_directory), then the directory files untouched for max_rotation_age minutes. Each loaded file goes to swap_folder and each failed one to error_folder. Only connection, set-up, SQL-generation and directory-listing failures end it early. A stop or reload raised through the request mechanism in requests.h is probably only seen once the pass returns, so with many files the daemon sits on that request for the whole pass. I plan to check for a pending request before each file in both loops, named and aged. When one is found, the pass ends with success rather than a new error kind, because being interrupted is not a failure. Unreached files are not moved, so the next pass or a restart picks them up. The connection still has to be closed on that exit path.

I also update the header comment to describe this, including that the files not reached stay in place. One edge case to confirm is whether the check can fire between the named list and the directory listing, and whether a file already being loaded finishes normally; I think it should. A test should raise a stop after the first file has loaded. It should then assert that the pass reports success, that exactly that file went to swap_folder, and that the remaining files are still in place.